Import and export run on the window's own thread, so a large file freezes the program until it is done and cannot be stopped. The work should run in the background with its progress shown and a way to cancel it. Database access from that worker has to stay correct.

Today openConnections() keeps one process-wide static map from connection text to a shared DatabaseConnection. Each one stays open for the life of the process, so any window that opens a table finds the file's pages and key already loaded. Once the exchange work moves to a worker thread, that worker would reach into the same map and use connection objects that the GUI thread is also using. The comment I'm adding says SQLite's locking is left out of each connection, so sharing them across threads is not acceptable. I could put a mutex around the map and every use of it, but that serialises all database work and still hands one connection object to two threads.

Making the map thread_local is simpler. Each thread builds and keeps its own connections, and the GUI thread's cache behaves as it did before. The cost is that a worker opens the file again and reads its key again. A worker's connections also close only when that thread ends, so a fresh thread per job probably releases them when the job finishes. I still need to check that two connections to one file coordinate their writes, and that nothing caches a connection pointer across threads. A test should open the same connection text on the main thread and on a worker and get distinct objects, while repeated calls on one thread get the same object.